The MJPEG and MPEG-4 display paths each handle sink-lent rows their own way. One uses a destructor-backed helper; the other uses a try/catch that rethrows. Both must hand rows back exactly once, and show them only after a successful decode, so one shared, consistent way of doing this is wanted.

Right now CMJpegDisplay::Lender keeps the sink, the rects, and an m_lent flag. Its destructor calls GiveBack(false) so that rows lent to a failed or aborted decode go back, and GiveBack(true) shows them on success. CMpeg4Display::DecodeAndDraw does the same thing with an explicit try/catch. The catch calls EndPicture(false) and rethrows, and the normal path calls EndPicture(converted). That is two copies of the same begin/end pairing. The sink requires exactly one EndPicture per successful BeginPicture.

I'm putting a small non-copyable CLentPicture in CDisplayWorker so both workers use it. Borrow stores the rects only when BeginPicture returns rows, and the optional rects act as the "rows out" marker. GiveBack copies the rects and resets them before calling EndPicture, so a second call or the destructor does nothing. The destructor hands rows back unshown and swallows exceptions. Show is the only way to display. I'm keeping it a scope guard and not a plain begin/end pair because exceptions from decoding must still return the rows. A test should check four cases: a throwing decode ends the picture with show false, exactly once; success ends it with show true, once; an empty lend never calls EndPicture; and a failed conversion in MPEG-4 leaves the picture unshown.